An installed program still looks for the WMF font map, and for other resources, in the build tree it was compiled in. When that tree exists, an installed copy can silently load files from it instead of from its own installation. The lookup should use the build tree's copy only when the program itself runs from inside that tree. Installed copies should rely on their own share folder or the configured prefix.

Today ourFontMapFolder builds its own list of candidates. The first is applicationDirPath plus "/../share/quintavue/wmf-fonts", and only when a QCoreApplication exists. After that come two compile-time folders, QV_FONT_MAP_BUILD_DIR and QV_FONT_MAP_INSTALL_DIR, and the first one holding a type.mgk wins. resourceFolder in the paths component keeps a parallel list with the same flaw: the build-tree folder is tried for every program, installed or not. Two hand-kept lists already disagree in shape, and both let an installed binary reach into the build tree. I'd rather have one ordered list in the paths component and point the font map lookup at it. That means adding resourceFolderCandidates, appending "wmf-fonts" to each entry, and dropping the font-map-specific macros and the QCoreApplication include here. Probably the CMake definitions for those macros can go too, but that needs a look.

The build tree is included only when the program folder lies inside it, either as given or as its canonical path, so symlinked trees still count. The containment check compares with a trailing separator so that /src/build-release does not match /src/build. When no application object exists, the program folder comes from /proc/self/exe. A table test on the overload that takes explicit arguments should pin this down. It needs a program at the tree root, one nested inside it, one in /usr/bin, a sibling folder with the same prefix, and an empty program folder, which leaves only the installed prefix.